A downloaded image whose body is small in bytes is decoded inline on the download's completion path, on the assumption that a small body decodes faster than a hop to the coder queue. Byte size says little about decode cost, though: a PNG of a few tens of kilobytes can announce tens of millions of pixels, and decoding it inline stalls that path for as long as the decode takes. Only small images that also have few pixels should be decoded inline; any body that announces more, or whose header cannot be read, should be decoded on the coder queue.

Today, when a download completes, `didCompleteWithError` decides where the decode pass runs. If the caller named no coder of its own, the body is no longer than `kInlineDecodeLimit`, and `coderOperationCount()` is zero, `runDecodePass` runs right there. Otherwise the decode goes to the coder queue. Byte length is the only measure of how much work the decode will be.

That measure is weak because image formats compress. PNG data made of long runs of zeros shrinks to almost nothing, so a body well under the byte limit can declare dimensions that would take hundreds of megabytes to decode. Such a body passes every check and gets decoded inline, which blocks the completion path. The cost that matters is the number of pixels the decode will produce, and that figure sits in the header where it is cheap to read.

My plan is to add a pixel condition beside the byte condition. I will open the data with `CGImageSourceCreateWithData` and read the pixel width and height from the properties at index 0. I multiply them, then multiply by the frame count, counting at least one frame so animated images are weighed in full. I considered other fixes. Always using the coder queue would drop the latency win for the many tiny images this path exists for. Lowering the byte limit would not help, since the problem bodies are already tiny. Decoding first and checking afterwards comes too late. Reading the header costs little and answers the actual question.

The edge cases follow from the header being untrusted. If no source can be created, or width or height is missing or not a number, I return the maximum value, not zero. Some other coder added to the manager might still accept the data, and I know nothing about what it will produce. I clamp negative values to zero. If either dimension exceeds `UINT32_MAX`, I treat the image as maximal. I check for overflow before multiplying by the frame count, so the product saturates instead of wrapping. A zero-pixel header counts as zero and stays inline.

In the test, byte size must be held constant so that only the pixel count varies. I will build PNGs by hand: a real IHDR with correct CRCs declaring chosen dimensions, a 30 KB IDAT of zeros, and IEND. Each case asserts its body is no larger than `kInlineDecodeLimit`. These bodies are never truly inflated. Instead, a coder added to the manager recognises the PNG signature, records `NSOperationQueue::currentQueue()` under a mutex, and returns a 2×2 image. It is removed again through a scope guard.

The cases are a small real PNG body, 512×512, 512×513, 5600×5600 and 70000×70000. The first two are expected inline and the rest on the coder queue, which places the pixel boundary exactly between 512×512 and 512×513. For each download I check that an image arrives, that exactly one more decode was recorded, and that the recorded queue equals `operation->coderQueue()` only where expected. This requires `kInlineDecodeLimit` and `coderQueue()` to be reachable from tests, which probably still needs a look. The test file also needs the mutex header, the operation header and the operation-queue header.